In the settings dialog, the centred "Reduce/Enlarge" label runs into the scale popup that sits just to its right, so the text overlaps the control. The label should end before the popup so that both stay readable.

Text entry 31 in kTexts, the Reduce/Enlarge label with string id 22411, starts at x 294 and is 120 wide, so its box reaches 414. The text is centred in that box. The scale popup beside it starts at 389, so the right end of a long centred string lands on the popup. The neighbouring labels at 294 (entries 29 and 30) also use a width of 120, probably because their popups are placed further right. That suggests the layout was copied across without allowing for the scale popup's position.

I could move the popup, but that changes the layout of other controls. Narrowing only this label to 95 makes it end at exactly 389, and because the text is centred it also moves its centre to the left. I am keeping x, y and height as they are and leaving a comment explaining the 95, so nobody "fixes" it back to 120. It still needs a check that longer translations of 22411 fit in 95 pixels.